The rule for whether a phone is readable, meaning it uses the standard or the extended phonebook, is written out separately in the device manager, the device-list row command, the listed-phone type and the CLI probe. These copies can drift apart. The rule should be defined once, so that choosing, exporting and reprobing a phone always agree.

In this file a local helper, isUsable, checks whether a state is StandardPhonebook or ExtendedPhonebook. onDevice uses it twice. The first time is to return early for a known device that is already usable. The second is to decide that a modem that was usable, or has used up its retries, is not probed again and its earlier record is offered to the list. The same check also lives in DeviceRowCommand::isUsable, ListedPhone::usable, and a switch in PhoneSession::probe. Each copy can drift from the others when a state is added.

I am putting a constexpr canBeRead next to the DeviceState enum and calling it from every place that needs the check. This file's helper goes, and both onDevice call sites switch to it. The behaviour stays identical: the same two states pass and rank is untouched. The other copies are removed in their files, and the JSON hint and the row-command test move to canBeRead. The test should confirm that canBeRead is true for exactly those two states.